The analysis benchmark spins an extra pass of the event loop after the readings file opens, on top of already waiting for the form to show. That pass is probably redundant and muddies what the bench does before checking the Analysis menu. It, and leftover unused includes, should go.

Right now `run` shows the form, calls `openTorqueFile`, waits on `shown`, and then calls `settle()`. That helper runs a local `QEventLoop` until a zero-delay `QTimer::singleShot` quits it, as if it were the operator waiting after a click. Only then does it check that `MnuAnalysis` is enabled. If `shown.wait()` already returns once the form is up and the readings have been taken in, which I still need to confirm, the extra loop pass does nothing useful. It also hides whether the menu gets enabled in step with the signal.

I'll drop `settle()` and its call rather than keep it "just in case". With `settle()` gone, `QTimer` has no remaining use here, so its include goes too. The related form file also includes `QGridLayout` and `QSplitter`, which it no longer appears to need, so those go as well. The bench's existing failure path, which prints that the readings did not open, is what pins this down. If the menu is not yet enabled right after `shown.wait()`, the bench exits with 1 and I'll know the extra pass was actually needed.